A tracer routed through a channel network can end up slightly above the highest concentration that ever enters the network. The error is small, on the order of 1e-9 g/m3, but a concentration above every inflow is physically impossible. It breaks checks that expect routed concentrations to stay within the bounds of the inputs. The iterative passes of each routing sub-step should converge tightly enough that a single constant inflow concentration comes out of the network unchanged, apart from round-off.

In `route_substep`, the team repeats passes until the largest concentration change in a pass is at most 1e-6, or until it reaches `max_passes`. That check happens in two places: the early loop, which looks at pass `p - 2`, and the later loop, which stops at `q`. Inside a single link this tolerance is harmless, because a node's water leaves at the node's new concentration in every pass. Where links join, or where water flows up a link, a face instead carries the concentration from the previous pass. Stopping at a change of 1e-6 there leaves a lag, and a tracer can end up about 1.5e-9 above the only concentration that entered the network.

I'll name the threshold once as a constant, `passes_converged`, next to `tiny` and `max_passes`. Its comment will explain why the value matters, and both comparisons will use it. The value will be 1e-12. That is tight enough to remove the lag, and the passes reach it in only a few extra steps. It also sits well above round-off for concentrations near or below 1 g/m3 (the change is relative above 1 g/m3), so the loop won't spin to `max_passes` on noise. A fix only at junctions, for example lagging less there, would change the pass scheme itself. Tightening the stopping test is the smaller change. The comment describing the stop rule should name the constant rather than repeat the number.

A test should route a single constant inflow concentration through a network that has a junction and some upstream flow. It should then check that no node's concentration exceeds that inflow by more than round-off, and that a sub-step still finishes before `max_passes`.